The "are we running on Wayland?" check is written out by hand as a platform-name prefix test in several places: the window code, the view delegate and the display watcher. The copies can drift apart. One shared answer should decide this everywhere, with behaviour left unchanged.

Today this file asks QGuiApplication::platformName() whether it starts with "wayland" in two spots. One is prvSettleFrames, which returns early off Wayland. The other is fWindowFollowScaler, which must not resize a maximised or full-screen window on Wayland. The view delegate's constructor sets pAwaitingFirstShow with the same test, and display_watch repeats it too. Each copy carries the literal and the prefix rule on its own. If we ever need to tighten what counts as Wayland, every site has to be found.

The platform display module already owns the Wayland connection logic, so I'll give it a function that answers this one question. I'll document it as meaning native Wayland, not XWayland, valid once the application object exists. Every site then calls it. The view delegate can then drop its QGuiApplication include. This file may still need that include for other uses, which is worth checking. The prefix test itself stays identical, so "wayland-egl" and similar names still match. A test should check that a "wayland"-prefixed platform returns true and "xcb" returns false.